The project keeps its own hand-written JSON value type for the backup files and preferences it stores. Only the quirks of the on-disk format need custom handling, so that reader and writer should go and Qt's JSON types should be used everywhere. The backup-store tests must follow so they keep passing.

The test LoadIsStrictAboutRequiredKeysAndTypes checks that BackupStore::load refuses a snapshot missing any of id, name, text, encoding, eol, tags, metaDirty, mode or savedAt. Today it parses the placeholder with Json::read, walks Json::Object members() to rebuild an object without the key, and writes it back with Json::write. Those types are being replaced by QJsonValue and QJsonObject, with a thin StoredJson layer that keeps the compact, slash-escaped output. So the test has to read with StoredJson::read, take toObject(), remove the key and write the result with StoredJson::write, which returns bytes directly rather than an optional.

Using QJsonObject::remove is simpler than copying members, but it hides one case. If a key were missing from the placeholder, remove would do nothing and the test would still pass, because load would reject the snapshot for some other reason. I'll assert contains(key) first, so the test pins down that each required key really exists in the placeholder and that dropping it alone makes load fail. The type-mismatch loop that follows probably needs the same migration.